The patient entry page accepts any amount of text in its text fields, even though each field is saved to a database column that holds only so much. Typing a long name or probe model therefore produces a value the record cannot store as typed. The labels shown on the page and the columns the record writes are also listed in separate places, so they can drift apart. Each text field should accept no more characters than its column holds. Its label should come from the same single description of the examination's fields that saving uses, and the labels users see now must stay exactly as they are.

The patient page builds itself from `kFields`. Each `FieldSpec` in that array carries a hard-coded label, an object name, a kind, a pointer to a `PatientFields` member and the choice and default strings. The constructor turns each spec into a widget and, except for the check boxes, a `QLabel` built from `spec.label`. Nothing limits how much a `QLineEdit` or the line edit of an editable `QComboBox` accepts. On the save side, `saveColumns` writes each column by hand. So the knowledge of which field goes to which column, under which label and with what room, is spread across two files, and the width of the column never reaches the widget.

I want one table of the examination's text fields to hold the label, the column, the save rule and the maximum length. `saveColumns` will loop over that table, and the page will read labels and lengths from it. I could instead add a length member to `FieldSpec` and keep labels where they are. That would leave the page with a second copy of facts the table already holds, which is the drift I want to end. So for every spec whose value is a `TextValue`, I set the label to null and look the entry up with `patientField(member pointer)`. The spec's own label stays only for the kinds the table does not describe: the date-time, the date and the two check boxes. A comment on `label` records that null means the table names it.

I need three small helpers. `tableEntry` returns an entry only when the variant holds a `TextValue`. `labelOf` prefers the entry's label and falls back to `spec.label`. `limitLength` applies `maxLength` to a `QLineEdit`, or to a combo box's line edit when it has one. A length of zero or less means no limit. Non-editable `Choice` boxes have no line edit, so they are skipped on purpose. I call `limitLength` right after the object name is set and before the event filter and change hook are installed. That way, setting the limit cannot fire a change notification on a page that is still being built. Check boxes also go through `labelOf`, which falls back to their spec label.

The fallback has a weak spot. If a text spec has its label nulled but the table has no entry for its member, `QString::fromUtf8(nullptr)` gives an empty label with no error. Every nulled text spec therefore needs a matching table entry. The table's labels have to reproduce the current strings exactly, quirks included. That means the spaced "超 声 号:", the trailing space in "检查医生: " and "审核医生" without a colon. The date-time spec keeps its own "检查日期: " with the trailing space. Defaults such as "0" are far shorter than any sensible limit, so truncating them when the limit is set is not a concern.

Outside this page, `ExaminationColumns` has to include the table. `saveColumns` must turn its per-column calls into a loop over the rules: when set, always, blank when empty, and own. The csid column must still be trimmed. `patientsource`, the number-kind columns, `partnum`, the fee and the dates stay hand-written.

The test should check that "patient_cs_id" and "patient_jianchadoc" show their old labels exactly, and that the date field keeps "检查日期: ". It should type 300 characters into "patient_cs_name" and expect 255 to remain, and it should check that the editable "Patient_CS_TanTouXH" box's line edit reports a maximum of 50. Together these cover a line edit, an editable combo box, a table label and a fallback label.